A file that reads number and date cells has the same "drop blanks and NULs at both ends" logic written twice, once inside the text-producing cell reader and once in a byte-view helper further down. If they drift apart, cells will trim differently. Separately, several loader test suites (ULMEX, MIRDEX old, ULMEX old, TPO) each set up the same "balance of organisation 700 is refused" trap by hand. Both should exist in one place only, with behaviour unchanged.

Today cellText walks the cell forward past leading spaces and NULs and back past trailing ones. It then builds a QString with fromLatin1, turns any NUL left inside into a space and trims. trimmedCell, defined later near eightDigitDate, runs the same two loops and returns a QByteArrayView. cellText cannot call it where it stands because it is declared afterwards, so I move trimmedCell above cellText and have cellText build its string from the returned view's data and size. The inner NUL-to-space replacement and the final trimmed() stay, so a cell like "12\0 5" still reads the same. An all-blank or zero-width cell gives an empty view, and fromLatin1 of zero bytes gives an empty string, as before. Any existing tests of NUL-padded numbers and dates should pass untouched.

The loader tests each define a local ddl helper. Each one inserts organisation 700 into ORGANIZ, creates the TEST_VB_REFUSED exception, and adds a BEFORE UPDATE trigger on ORGANIZ_VB that raises it for that id. I want that in the shared test database class. It takes the id, name and INN, because the INNs differ ('5001000062', '7700', '7762', '7792'). It runs each DDL statement in its own committed transaction, as ddl did. Each test then makes one call. Where a suite's anonymous namespace held only ddl, it ends up empty. The group-commit tests must still report each declaration or order of the failing group as not loaded, and still load the next group.